The lock-down tests bring their own virtual X display helper, which duplicates the project's common X session support. They skip unless both Xvfb and xdotool are installed. They should run on the shared X session, needing only Xvfb, and the one-off display helper should be retired so only one way of getting a test display remains.

Today the LockDown fixture holds a VirtualDisplay, a helper declared next to ProgramRun. It looks for Xvfb and xdotool on the path and, only if both are found, starts Xvfb with -displayfd, a 1280x1024x24 screen and no TCP listening. It reads the display number back from Xvfb's output. SetUp skips when isUsable() is false, and the program under test gets DISPLAY from name(). The project has a general XSession type for the same job. Keeping a second Xvfb launcher with its own xdotool wrappers means two things to maintain, and it skips the whole suite on machines that lack only xdotool.

I will hold an XSession at the same 1280x1024 size with Manager::None, because the old helper started a bare Xvfb with no window manager and the tests should see the same screen. SetUp skips when display() is empty, and that same value goes into the program's DISPLAY. With nothing else using them, VirtualDisplay and the QStandardPaths include in ProgramRun can go. The fixture's key helper, and anything else that drives input, still needs a look to confirm it no longer relies on xdotool. If it does, the new skip condition would be too loose. A test should pin down that the fixture runs with only Xvfb present and that the program sees the session's display.